The external timed program's tick handling carries a branch for a step the supply cannot take because the voltage or current limits were lowered mid-run, and a test that forces it by changing MaxVolt by hand. No path in the application lowers the limits while a run is going, so this is dead handling with a contrived test. Drop it and its test. While there, trim the program tests' scaffolding: a single-use helper and a multi-line fault setup make them longer than they need to be. The covered behaviour should stay the same.

Today OrthenTimer_Timer in ExternalPage catches a Protocol::FieldError separately. It ends the run with EndRun(true) and shows a NotSentMessage for "Step N". The test exercises this by starting a run with Command1_Click(0), setting MaxVolt to 0.5 and ticking once with stepOnce. It then expects the "above the maximum of 0.5 V" message, an ended run and nothing sent, and afterwards puts MaxVolt back to 30. The test's own comment says no path lowers the limits under a run. So the branch guards a state the program never reaches, and the test only reaches it by writing a global directly.

I am removing the catch and that block of the test together. The alternative is to keep the branch and add some real path that changes limits during a run, but nothing asks for that. Once the catch is gone, a FieldError from a step would fall to whatever handler in OrthenTimer_Timer matches it next. If FieldError derives from std::runtime_error, that is probably the generic handler, which shows the message and lets stepping go on. That only matters if the state can arise, and I still need to confirm that nothing reachable raises FieldError there. The lines that follow the removed block still need the supply's silent fault cleared and Connected set to true before the Stop and close cases, so those two assignments stay.

The runFor helper has one caller, which passes a ten-million-millisecond limit that never binds, so the limit buys nothing. I am replacing it with a plain loop at that call: while the page is Running, it picks Timer3 if that timer is active and OrthenTimer otherwise, advances the manual clock by that timer's interval, and calls Timer3_Timer or stepOnce. Without the cap, a run that never ends would hang the test instead of failing. That is acceptable here because the row data ends after three passes and the assertions right after the loop count the sends. For the PROP fault case, I reset faults with SetFaults({}) and set scope to "PROP" and answerFrom to 6 directly on f.supply.faults, instead of building a separate SupplyFaults value.

The existing assertions still pin down the behaviour. There are 12 VOLT and 12 CURR sends, the trailing "VOLT040\rCURR100\r", and the "did not accept step 1" message under the PROP fault. The Stop and close cases still have to show that the current follows its voltage and nothing else is sent. No assertion about a step rejected for its limits remains, which matches the behaviour being dropped.